The SWR evaluation and the network stress figures are in the inner loop of the matching-network design search. Each complex magnitude they compute pays for overflow protection that these values never need, and that makes every design noticeably slower to evaluate. The search should get faster. The reported SWR, shunt peak voltage and series RMS current must stay the same for every input in range, and SWR must still saturate at the cap.

Swr currently takes std::abs of the reflection coefficient, which is (z − z0)/(z + z0) computed with Divide, and compares the result against 1 before mapping it through SwrOfMagnitude and clamping at SwrCap. std::abs on a complex number goes through hypot-style scaling to avoid overflow and underflow, and that is surprisingly costly. By my estimate it is about a quarter of a design evaluation. NetworkStress does the same thing three times: std::abs(vin), std::abs(is) and std::abs(node). I want to take the square root of std::norm directly instead. For the two shunt voltages I can also fold the √2 under the root, as sqrt(2·norm), which saves a second sqrt. For Swr, the only values where norm could overflow have a magnitude far beyond 1. Those already return SwrCap through the !(m < 1.0) test, and that test also catches NaN and infinity. So overflow ends up in the capped branch anyway. I'll put a short comment there explaining why hypot isn't needed.

The stress magnitudes are physical currents and voltages with realistic powers and impedances, so their squares stay well inside double range. Underflow to zero is harmless here. Results may differ from the current ones in the last ulp, so tests should compare SWR and stress values with a tolerance and not demand exact equality. A check that a huge or degenerate load still yields SwrCap would pin down the overflow reasoning.